When the program is started by hand on an account where the user's data folder and its parent do not exist yet (for example, XDG_DATA_HOME points to a path that has never been created), it should still set itself up the way the installer does. That means creating its data folder along with any missing parents, keeping that folder closed to group and other users, and writing the day's log there. The log should record the program's start and its end, including the message about losing the D-Bus connection. Today this path is not covered, and a missing parent folder may leave the program without a place to log.

The existing test StartedByHandEndsWhenTheBusGoesAway starts the program without the installer and checks that it exits once the bus daemon stops, logging "QZ: utracono połączenie z magistralą D-Bus". It only reads that message from the bus's collected log lines. It never asks where the program's own data folder and log file end up, and it always runs with a data home that already exists. The case I care about is a fresh account where XDG_DATA_HOME names a path whose parents are missing too. If the program creates only the last folder level rather than the whole path, it would have nowhere to write its log, and that failure would go unnoticed. I still need to check how the program's startup code builds its data directory and confirm it creates every missing parent with owner-only permissions, the way the installer does. If it doesn't, that startup code has to change as well.

The test I'm adding points XDG_DATA_HOME at root/brak/jeszcze/data under the test bus's temporary root. It first asserts that root/brak is absent, so the setup can't pass by accident. It starts the program, waits until QZ.QZ has an owner on the bus, then stops the daemon and waits for the process to finish. After that it checks three things: data/QZ is a directory, the directory lacks ReadOther, WriteOther and ReadGroup permissions, and exactly one log*.txt file exists somewhere under QZ/log. I walk the log folder with QDirIterator and Subdirectories because I don't want the test to depend on how logs are nested by date, and that needs an include of QDirIterator.

The test's final check reads that log file as UTF-8 and looks for the bus-loss message. This proves the log was written into the newly created folder and stayed in use through shutdown, not just opened at start. Failure output for the bus-owner wait, the log count and the message check includes the program's merged output or the log text, so those failures are easy to diagnose.